Template processing holds a whole file in memory while it rewrites it, so a large file costs as much memory as its own size. A big enough file simply fails with out-of-memory. Files of a megabyte or more should instead be read in pieces, from the journal the rewrite makes, and still come out byte for byte as they do now. That covers line ends, long-line cuts and progress reports. A read that fails partway should be reported as a read failure, not lost or mistaken for running out of memory.

Today `EvaluateTextInto` takes the whole original as one `std::string_view` and splits it with a `store::LineSplitter`. It works out each line's end by subtracting `original.data()` from the piece's pointer. It asks `find_change` about everything after that point through `original.substr(piece_end)`. Progress is reported against `original.size()` in `std::size_t`. Every part of this assumes one contiguous buffer holding the whole file, and that is why `ProcessTemplate` has to read the file whole through `store::RewriteInPlace`.

I want the evaluation loop to stop caring where its lines come from, so I will make it run over a `store::LineSource`. The source yields the same pieces, tells me where the current line ends (`line_end()`) and what text is ahead (`Ahead()`), and records an `error()`. The whole-text entry point and a new pieces entry point, which reads through a window of `kWindow` bytes, both become thin wrappers over one shared `EvaluateLinesInto`. I could keep two loops, one for a buffer and one for reads, but then the change-finder shortcuts and piece flushing would drift apart. A single loop tested both ways is easier to trust.

Three things change in meaning. Offsets and progress become `std::uint64_t`, because a file read in pieces can be larger than any buffer, and the total comes in as `original_size`. `find_change` now sees only the text at hand rather than the rest of the file. That is still correct: an answer for less of the text comes no later than one for all of it, so at worst it just runs the evaluator on more lines. After the loop I check `lines.error()` and return `Production::ReadFailed`, which is a new value in `store::Production`. The early return for empty input goes away, so empty input is now just a source that yields nothing. The reserve uses `line_end.size()` instead of a fixed 2.

The line end is now chosen inside the wrappers through `text::TemplateLineEnd`. For the buffered text that is whether a CR appears anywhere in it. For pieces it is the `holds_cr` flag of `store::OriginalPieces`, since the pieced path has no whole text to scan. This is why `EvaluateTextInto` loses its `line_end` parameter, and its callers, including the differential test, need updating. `ProcessTemplate` has to go through the `RewriteInPlace` overload that takes a piece producer, so that files of `kWholeFile` bytes or more are read from their journal. When no journal can be made it falls back to the whole-file path.

The edge cases are at the window's edges. Lines, long-line cuts at `kPieceLimit`, and a CR LF pair can all straddle the edge of a read. The test should feed the same random texts through a `LineSource` whose reads return random small sizes, with the window size also chosen at random. It should then assert that the result is `Done` and byte-identical to the reference model and to the buffered path.